Newer controllers keep per-axis calibration factors in a memory block, and on a machine that was never calibrated that memory can be erased (all 0xFF, which reads as a NaN) or can hold an infinity. Only 0 is meant to stand for "no calibration". Any such garbage must leave the axis factor at 1 and the steps per unit unchanged, while a real value such as 1.25 still applies. The firmware version string from the controller should also be read strictly. A malformed or out-of-range version must be refused rather than half-parsed, because the version decides how the machine is driven.

On the newer controllers, identification reads calibration from USB reply block 18. X, Y and Z are stored as little-endian floats at offsets 2, 6 and 10. Zero is taken as "no calibration" and gives a factor of 1. The probable gap is that only zero gets that treatment. An erased cell, FF FF FF FF, is a NaN, and 0x7F800000 or 0xFF800000 are plus and minus infinity. Any of these probably reaches calX/calY/calZ and from there machineParams.steps*, so every later move, position readback and speed conversion would be wrong. The rule I want is that any non-finite value or zero counts as "uncalibrated" and becomes 1.0f. A finite nonzero value is used as it is. Checking for finiteness directly is better than adding NaN as one more special value, because it covers both infinities and every NaN bit pattern at once.

The test should build the reply block from raw bytes, not from floats, so that it pins down the exact patterns real hardware returns. One block has NaN for X, +inf for Y and 1.25 (00 00 A0 3F) for Z. With identify("GMN-0001", 6, 40) I expect calX and calY at 1.0f and calZ at 1.25f. stepsX and stepsY should stay 2.0 and stepsZ should become 1.6, so the factor really reaches the steps and is not just stored. A second pass with -inf and 0 makes sure the first identification leaves nothing behind: all three factors return to 1.0f and stepsX is 2.0 again.

Firmware version parsing needs a single strict parser that returns an optional triple of major, minor and build. The accepted forms are "major.minor" with build 0, or "major.minor.build", in decimal digits only, with leading zeros allowed ("06.040.00077" gives 6/40/77). The limits are 255 for major and minor and 65535 for build. Anything else is refused. That covers trailing junk, a missing or extra component, empty components, signs, leading or trailing spaces, a comma as separator, values over the limits, a very long number that could overflow a wider integer, and the empty string. The present parsing probably leans on a lenient routine that skips whitespace, takes a sign and stops at the first non-digit, which is how "5.9x" or " 5.9" would slip through. I would rather check every character myself than lean on such a routine.

The parser test turns each result into "a/b/c" or "refused" and streams the input on failure, so one refused case that is accepted by mistake names itself. The boundary cases belong in it: 255.255.65535 is accepted, while 256.0, 5.256 and 5.9.65536 are refused. Callers that compare versions to choose features, such as the new speed encoding, probably need to move to this parser as well, which still needs a look. The test file also needs the new header included.